The expected cryptogram in the pinpad encryption-check test vectors cannot be reproduced: its comment only says a certified pinpad returned it, without naming the key or algorithm. The vector should hold the correct value for a stated, documented test key setup, so anyone can verify it.

Today the encryption check keeps three vectors: ChaveTrabalho, BlocoDados and CriptogramaEsperado. The comment says the cryptogram is what a certified pinpad answers. The verdict depends only on the pinpad accepting the request, so the check never compares the stored value with the pinpad's answer. Without the master key, the key index and the algorithm, the value cannot be derived, and it does not match what the test setup produces. I will document the test master key 0123456789ABCDEFFEDCBA9876543210 at index 2 with triple DES, and replace the value with the answer that setup gives for the unchanged working key and block.

I considered making the check compare the pinpad's answer against this value, and I am rejecting that. Pinpads in the field hold their own keys, so the comparison would fail on real devices. The verdict logic stays as it is, and the comment says why. A test should recompute CriptogramaEsperado from the documented key, index, working key and block. It should also confirm that the verdict still ignores any mismatch in the answer.